When the Wayland compositor named by WAYLAND_DISPLAY is stopped or hung, Spanlet's startup either waits on it with no clear bound or quietly falls back to X11. It should give up after a short wait and print one line saying that the compositor did not answer, instead of the generic "no display server" message or an X11 overlay that cannot see Wayland windows.

Right now main asks qtPlatformForSession for a bare const char*. Null means it prints noDisplayServer and exits with 1. Any other value goes into QT_QPA_PLATFORM. The Wayland probe behind that is only a yes/no offered(), so a compositor that accepts the socket but never answers blocks it in a roundtrip with no timeout, and one that stops after the first answer looks the same as one that is missing. The loop then moves on to x11, which is probably that same frozen compositor's Xwayland. I don't want a single char* to carry both the platform and the reason, so the function will return a small struct with the platform and an optional problem line.

main only needs a small change. When there is no platform, it prints the problem if one is set and otherwise the old noDisplayServer text. The exit code stays 1. The Wayland side needs an Offer result and timed connect and roundtrip calls, using answerWait. A test should use a socket that accepts connections and never replies, then check that no xcb fallback happens and that the message names the display.